Formulas that use defined names in a workbook show #NAME? instead of the name's value. A name that belongs to one sheet, written as Sheet!name, is not read as a name at all. Saving also rewrites each formula from the parsed tree, so the user's own spelling is lost. Names should be read, both plain and sheet-qualified, and evaluate to their definitions. Saved formulas should keep the text as the user wrote it, changing only function spellings the file format needs. Sheet names that could be misread as references, including R1C1 forms, need quoting when printed.

Today the lexer reads a sheet prefix only as the start of a cell or range reference. The evaluator pushes a Name error for every Name node, and the saved formula body comes from print(true). With defined names arriving from the workbook and the evaluator asking the source for a name's definition by name and sheet, the parser must carry that sheet. So Token gets a qualifier. In read_reference, once a sheet is present and the next character can start a name, I scan the name characters. If what follows is neither '(' nor '!', I return a Name token with the sheet as qualifier. Parser::primary stores the qualifier as a second entry in tree.texts, and the printer puts it back, quoted if needed, before the name. I place this check after the sheet-prefix handling and before the ordinary reference path. A test must show that Sheet1!A1 and Sheet1!A1:B2 still read as references, and that Sheet1!total reads as a name.

For saving I keep the written text and replace only the function spellings, rather than printing the tree. Rebuilding the text would normalise spacing and the user's casing. That needs each Call node to know where its name sits in the source, so Parser::call records start and length from the token.

Quoting depends on is_plain_sheet_name. Its letters-then-digits test returns false whenever the whole name is letters, since digits equals i. Probably i is the count of leading letters, so every all-letter sheet such as Data gets quoted for no reason. Requiring at least one digit fixes that. The test misses R1C1 shapes such as R, C, R2, C3, RC and R2C3, which must stay quoted so that Sheet!name output parses back the same way. Tests should cover these shapes, an all-letter name left bare, and TRUE and FALSE still quoted.